The port-opening helpers report failure in the old style: they return a bool and fill a QString passed in by reference. Other parts of the program have moved to returning a single status that carries its own error text, so these helpers no longer match. Make opening and reopening the port report success or failure, with its reason, as one returned value. Callers should not need a spare string variable, and the messages the operator sees must stay the same.

Today openSequence, tryPortOpen and reopenPort each take a QString by reference and return bool. openSequence already gets a Status from line.open(). It copies that Status's error into the out-parameter and returns false, or it bumps c.lineOpens and returns true. So the Status is unpacked only to be put back together again by every caller. That is what ensurePortOpen does, and the stop command and the outage retry do the same. The header includes state/outcome.h, and Status comes from there, so I can return the Status from line.open() unchanged. I bump lineOpens only when it succeeds. The early "already open" returns become Done{}, which I take to be that header's success value.

I keep ensurePortOpen returning bool. It tells the operator why the port failed, and its callers only need to know whether to give up. Its message still uses portName() and the error text, now taken from opened.error(). Callers of tryPortOpen and reopenPort have to move to the new signatures: stop_Click and the monitor's watchOutage, and probably others I should search for. A test should check three things: an already-open port returns success without touching lineOpens; a failing open returns a failure whose error text is the line's; and a successful open increments lineOpens exactly once.